The editor colours INI, VB, CSS and HTML files, but C and C++ sources (.cpp, .c) get no syntax highlighting. Users want keywords, preprocessor lines, comments, strings, characters and numbers coloured in those files, the same way the other languages already are.

The registry in HighlighterClasses is a static vector of entries, each holding a class name, a default component name, a list of extensions and a factory built with Create<T>. Nothing in it claims .cpp or .c, which is why those files open uncoloured. The C/C++ scanner itself, TSynCppSyn, lives in its own header and source, built on the existing scanning highlighter base. Here I only need to include its header and append one entry, following the pattern of TSynCssSyn. The entry is "TSynCppSyn" with "SynCppSyn1" and extensions .cpp and .c. I am not adding header extensions like .h for now.

Appending at the end keeps existing entries in their order. That probably matters if anything looks classes up by index. A test should check that the registry returns the C++ class for ".cpp" and ".c", and that the factory builds a working instance. It should also confirm the earlier entries still resolve as before.